The launch test decides the run has gone quiet while the window may still have external programs running. That lets play() finish early and makes results flaky. Quiet should only be declared once no program started by the window, from any thread, is still alive.

Right now play() restarts its quiet timer only when the fake call sequence grows or when the window's NorvoUpdate child reports isRunning(). A program the window launches through some other path, or from a worker thread, does not touch either of those. So the timer can run out while a child process is still working and may still be about to record calls. Tracking each launcher separately would mean finding every place that spawns a process, and I would probably miss some. Asking the kernel is broader. Linux exposes /proc/self/task/<tid>/children for every thread when the kernel is built with CONFIG_PROC_CHILDREN, so I can go through all task directories and treat any non-empty file as busy. This is Linux-only. It also counts children the harness itself started, if there are any, and that still needs a look.

A test should show that quiet is not reached while a spawned child is alive, and that it is reached shortly after the child exits.